The vectorised `RandomSource::Fill` should build cleanly and behave the same whatever vector units the build targets. Today its per-step helper hands back a whole lane vector as a return value. How such a value is passed depends on the target's vector units, which makes the build flag-sensitive and probably noisy with ABI diagnostics. The numbers `Fill` produces must not change.

In `Fill`, the `next` lambda captures the lane states `s`, runs the steps of `Next` on every lane at once, and returns a `LaneValues` vector: the top 24 bits converted as signed values and scaled by 0x1p-24f. It has two callers. The block loop fills a `values[kLanes]` array, transposes it and copies each row out. The tail loop takes one vector per remaining index and scatters its lanes. Returning a vector-typed value by value puts that type in the return position of a call, and how it is passed changes with the enabled vector units. That is why the build depends on the vector units it may use, even though the lambda is local.

I avoid the vector in the return position entirely by having `next` write into a `LaneValues&` the caller supplies. I prefer this over silencing a diagnostic or changing target flags, because the arithmetic and state updates stay exactly as they are. The block loop passes each array element in directly. The tail loop declares a local vector and lets `next` fill it before the scatter. Copying the last lane's state back into `s_` is unaffected. A test should pin `Fill`'s output, and the state it leaves for later calls, to the current results, for counts whose per-lane `length` is a multiple of `kLanes` and counts that leave a tail. Ideally it should build under more than one vector target setting.